Three startup behaviours need to be right and to stay right. When the main window first maps, its size limits should already be set, with or without a window manager. At the largest allowed size it should show exactly the whole content (1289 x 818) plus the menu bar, whatever frame the manager adds. A quit such as SIGINT while a first-run dialog is open should end the program cleanly, with exit status 0, no main window and nothing saved. A damaged saved device state that names no device type or no device should be treated as no state: the default device opens, with no retry.

The startup tests already cover a window manager closing the window, a second copy running beside the first, the no-output-device path through both dialogs, and a table of saved device states with the log lines each should give. None of them checks the window's size hints, a quit arriving while a first-run dialog is up, or saved states that are cut off or name nothing. I still need to check how the application handles each of these. My guess is that the size limits are set only after the first show, or are computed without the menu bar. A window manager may then read or adjust them too late.

For the size limits I will read WM_NORMAL_HINTS through xprop and pull out the "program specified maximum size: W by H" part, returning (0, 0) when it is missing. The expected maximum is 1289 wide and as tall as the window first shows. That height must be greater than 818, because the menu bar sits above the content. I don't hard-code the menu bar height, because it depends on fonts and the look and feel. I check the hint once with no window manager, then again under openbox. I wait for openbox to announce itself through _NET_SUPPORTING_WM_CHECK on the root window before starting. Under the manager the hint has to be right the moment the window is found, and still right once _NET_FRAME_EXTENTS holds four values. Reframing is when a late or frame-inclusive limit would show up. I use a short wait for that second check, not a single read.

The last size check asks for 3000 x 3000 with xdotool and expects the geometry to settle at exactly the allowed maximum. This proves the manager honours the hint and that the hint excludes the frame. A limit that counted the frame would leave the client area short. A missing limit would let it grow past the content.

For the quit during a first-run dialog I point JACK_DEFAULT_SERVER at a server nobody runs and remove the maker folder, so the first-run sequence starts fresh. I run two passes. One interrupts while "Audio device settings" is open. The other first clicks through to "Hardware I/O options" and interrupts there. Nothing names that button, so I click by position. The border is half of whatever the dialog's width exceeds 520, and I click near the bottom of the content area. This is fragile, and if the dialog layout changes it is the first place to look. The expectations are: the interrupt does not time out, the exit code is 0, no "Vantrel Melvane" window appears, and no settings file exists, because the sequence never finished. A SCOPED_TRACE keeps the two passes apart in the output.

For damaged states I add four rows to the existing table, each with an empty expected set. Two are cut off inside the DEVICESETUP element, one before and one after deviceType. One names JACK with an empty audioOutputDeviceName, and one names a device but no type. The loading code probably treats any parsed element as a state to try and then falls back. What I want instead is for a state with no usable type or device to count as absent, so the default device opens without a retry. That likely means a change in the loader, which I still need to find.

The test file also needs cstdio for sscanf. Beyond that, these are tests pinning the outcomes above. Any of them that fails against today's code points at the part of startup to fix.